The count of in-place entry changes lives in FileManager, so a change made through the library list directly goes unnoticed by background rebuilds, which then show stale favourite, size or encrypted fields. Every in-place change should count as a change of the library.

Today FileManager::changingEntries bumps entryChanges_ and then takes the list's gate. RebuildRun copies both entryChanges_ and library.version() so it can tell whether the list changed while it worked. LibraryList already exposes changingEntries, though, and nothing stops a caller from taking it there and skipping the counter. Two counters also mean two things every run has to compare. I'd rather LibraryList::changingEntries increment version_ itself. Then version() covers additions, removals, renames and in-place field changes, and the comment on version() should say so.

With that, the FileManager wrapper, entryChanges_ and RebuildRun::entryChanges all go. Callers move to library.changingEntries(): updateItem, toggleFavourite, CloudManager::finishApplying and the BackgroundOrdering test. Whatever compared entryChanges probably still needs a check that it now relies on libraryVersion alone. A test should mark entries favourite while a gathered folder rebuild is in flight and check the shown list reflects the mark once the rebuild finishes.